When the program writes a value into the text box the user is typing in, the caret jumps to the first character. This happens with an arrow key's step, a limit, or another box's rule. The next keystroke then lands in the wrong place: typing "5" after stepping to "20" gives "520". Only boxes the user is not in should show their text from the start; the box being typed in should keep the caret after the new text.

Right now setBoxText calls setText or setEditText and then always homes the caret to position 0. The aim is that a long number shows its start instead of its tail. The header comment says Qt's behaviour holds while a box has the focus, but that only covers the user's own keys. When the program itself writes into the focused box, the text still gets homed, so Backspace and further digits go in front of it. I'll skip the home step when the box is being typed in and let setText leave the caret at the end. I'm not saving and restoring the old caret position, because the text has changed under it.

Focus alone doesn't settle "being typed in". If a message box or another program is active, the box has lost hasFocus. It is still its window's focusWidget, though, and the user comes back to it. So the check also accepts a visible, inactive window whose focus widget is the box. For the combo box, focus may sit on the combo or on its lineEdit, so I test both.

Tests should cover four cases:
- a box without focus still homes;
- a focused box has the caret at text length after arrow steps, and Backspace or typing continues from there;
- the option window's To-raised-to-From rule gives "2500";
- the step box range behaves the same in the main window.